The program now connects to a PostgreSQL server, but it has no way to ask the user for the server password without showing what they type. The only input prompt echoes text in plain view. We need a prompt that hides the typed characters so a password can be entered privately.

At present, QtDialogBackend::inputText builds a QInputDialog in text mode with a caption, a prompt, and OK and "Storno" buttons. It leaves the echo mode at its default, so every character shows. InputBox forwards to it, and that is the only way the program asks for a line of text. I could add a second, separate virtual method just for passwords. But that would mean copying the dialog setup, including the button texts and the tweak applied to the line edit it finds. I'd rather give inputText a masked flag and have it choose QLineEdit::Password or Normal.

This touches the DialogBackend interface, so every implementer has to change with it, including the NoDialogs test backend, which just stops. InputBox passes false, and a new PasswordBox passes true. The interface comment should say the characters are hidden when masked. A test should check that PasswordBox reaches the backend with masked set and that InputBox does not.